The huge text frame benchmark measures a text frame just under the 16 MiB limit, then a click while the turn goes on. It never ends that turn, so it cannot tell how much of the huge text the window still holds after the turn is done. The memory figures for each window also include memory that earlier windows in the same run freed but have not yet given back. That makes the before/peak numbers hard to trust. The benchmark should report what the window keeps once such a turn ends, and each window's figures should count only its own memory.

Today `take` shows a batch of frames, records the resident memory before and at the peak, and then ends the turn inline when `endTurn` is set. It sends a "done" session frame numbered after the taken frames, waits until that is shown, runs for a second, and reads the resident MiB into `endedMiB`. `BM_HugeTextFrame` does not follow that path to the end. After taking the huge text it runs `changesGoingOn` to time a click while the turn is still going on, and it never ends the turn. So the report has no ended figure for the huge-text case, which is exactly the case where I want to know what the window keeps. The text stays among the last events kept.

I am moving the end-of-turn sequence into a small helper, `endTheTurn(rig, seq)`, which returns the resident MiB. Then `take` and the huge-text benchmark can share it. In `take` the sequence number stays `frames.size() + 2`, and the return happens either way. In `BM_HugeTextFrame` I call the helper with seq 3, after `changesGoingOn`. That seq is right if the huge frame goes in as frame 2 and the click does not use up a session seq, which I should confirm against `changesGoingOn`. Copying the burst/untilShown/runFor lines a second time would work, but the helper keeps the two paths from drifting apart.

The other problem is that `beforeMiB` is read after earlier windows in the same process have freed memory that the allocator may still be holding. The turn's end gives freed memory back, probably through `freedmemory::giveBack` in core/FreedMemory.h. So I call that just before reading `beforeMiB`. After that, the before and after figures count only this window. I keep the call after the first `untilShown` and the 300 ms settle, so the start of the turn is already in place.

The test side lives elsewhere. The journal presentation now takes whole-character counts, and `json::holdsMoreThan` has a unit test, so this benchmark is a measurement, not a check. It should still keep its existing assertion that the journal row counts the text right. The new ended figure should come out well below the peak for the huge frame.